The advanced settings dialog's preview does not reliably show the detector's result when the dialog first opens. The dialog builds the whole preview chain itself, using a hard-coded "everything changed" flag, before the pane's window exists, and nothing redraws the pane once it is attached. The dialog also knows too much about the pane's internals: the channel index, the placement, and the detector pointer. The scripted "preview FILE" picture should capture what the pane draws rather than grab a screen window. The preview should be correct from the first frame, and the pane should own how it is refreshed.

Today MakePreview constructs the RhythPreviewPane from the dialog, a pointer to m_detector, the source's channel index, the host data and a fixed placement. It then calls m_detector.UpdateChannels with kPreviewChainFlags, a magic 0xFF000000 meaning "rebuild all", passing m_clone. SetupWindow only attaches the pane. The pane is therefore filled before it has a window and is never told to draw once attached. Later edits go through m_pane->Refresh on a scratch clone. So two different paths feed the pane, and the first one bypasses the pane entirely.

I want one way in. The pane will take the detector by reference and the whole source from m_clone, and it will work out the channel and placement itself. Both the initial fill in MakePreview and the edits in RefreshPreview will call RefreshWithSettings with a settings object. This removes the magic flag from the dialog, which no longer needs to know how the chain is rebuilt. In SetupWindow, right after Attach, I call UpdatePreview so the pane draws once it has a window. I considered keeping UpdateChannels in the dialog and only adding the redraw after attach. That would leave two code paths that could drift apart, so I am not taking it. When m_hostData is null there is still no pane, and SetupWindow's null check still guards the attach. The destructor clears m_paneSource explicitly with Clear before the chain's channels are deleted, instead of assigning nullptr.

The pane's constructor signature and the new refresh calls need matching changes in the pane itself. The scripted side changes too. The dialog's picture method is renamed to SavePreviewPicture, and it writes through a pane-based WritePreviewPicture instead of grabbing the pane's window handle. The scripted dialog builds its Answered entries explicitly with IDCANCEL and empty lines, probably because the aggregate shape changes. The header declaration follows the rename.

A test should open the dialog with host data and, without touching any control, write the preview picture. It should check that the detection result appears. It should also check that editing a levelling or detection field refreshes the picture, and that an invalid field leaves the preview unchanged.